When the program is started with one argument that names a pipe or a device, it silently ignores it. The user clearly named something to open, so the program should refuse it with the usual open-failure message. A missing name or a folder should still be skipped quietly.

Today `LoadCommandLineFile` passes the single argument on only when `QFileInfo(name).isFile()` holds. That check lumps together three cases: a name that does not exist, a folder, and a pipe or device. All three are dropped without a word. The first two fit the "quietly ignored" intent. A pipe or device, though, is an existing non-folder that the user deliberately named. Skipping it leaves them wondering why nothing happened.

So I'll narrow the guard to `!exists() || isDir()` and let everything else reach `RecordingStream::LoadFromFile`. That function already throws `EFOpenError` on one of its checks of the opened file, probably for anything that is not a regular file. I still need to confirm that the refusal at startup is caught and shown like the Open command's, rather than escaping. I'm not adding a separate "not a regular file" message here, because that would duplicate the open command's wording.

Tests should show that a FIFO argument produces the open error and leaves the recording untouched. They should also show that a nonexistent path and a directory produce no message at all.